The shared type that the diagnostic checks fill in, and its text-lookup helpers, carry generic names (ReportSection, TextLookup, TextOf). These read as if they belonged to the report writer, and they can easily collide with other lookup names in the project. The wanted outcome is names that make clear they belong to the checks, with no change in behaviour anywhere.

Today the coverage grid, ghost watch and accuracy check all build a ReportSection. They take a TextLookup function pointer that defaults to LookupString, and they resolve texts through TextOf. The drawing header here declares DrawCoverageGrid, DrawGhostWatch, DrawAccuracyCheck and WriteCoverageGridPng, each with a defaulted TextLookup parameter. Those names are generic and do not say that the type and helpers serve the checks. So the section header is being renamed to CheckSection, the alias to CheckLookup and the helper to CheckTextOf. I am renaming rather than adding aliases for the old names, so only one spelling is left in use.

In this header only the parameter type changes. The signature stays the same function pointer to StringId returning const char16_t*, and the LookupString default stays, so callers that rely on the default are untouched. Any caller that spells out the old alias still needs a look. So do the drawing sources that call TextOf and this header's include of the old section header. No new behaviour needs testing. The existing tests that pass their own lookup tables should still compile and pass once they use the new alias name.